The zip-archive fuzz target leaves its temporary scratch folders behind in the system temp directory. It relies on an exit handler to clean up, but libFuzzer ends its run without running exit handlers, so every fuzzing session leaks a "fuzz-zip-archives-…" folder. Cleanup should not depend on process exit. Successful inputs should leave nothing on disk, and an input that triggers an abort should leave its folder behind so the evidence can be inspected.

Right now `scratch()` lazily creates one directory with `mkdtemp` and keeps it in a function-local static. It registers `std::atexit` to `remove_all` that directory. Each call to `LLVMFuzzerTestOneInput` reuses the directory: it wipes `outer`, recreates `staging` and truncates `archive.zip`. The problem is the atexit hook. libFuzzer terminates without running exit handlers, so the directory is never removed. It also mixes state across inputs, so when an abort fires, the folder may still hold leftovers shaped by earlier inputs.

I'll replace the static with a plain `make_scratch()` that returns a fresh `mkdtemp` directory on every call. At the end of the input, after all the checks pass, I call `fs::remove_all(root)`. That makes the initial `remove_all(outer)` unnecessary, because every folder starts empty. It also gives the behaviour I want on failure. Every failing check calls `std::abort()` before the cleanup line, so the folder of the offending input survives with exactly that input's output in it. Other exit paths, such as an uncaught exception, would also skip cleanup, which is acceptable here. I prefer this to adding a scope guard that removes the folder in a destructor. Abort skips destructors anyway, but a guard would also erase evidence whenever an exception propagates.

The cost is one `mkdtemp` and one `remove_all` per input. That is cheap compared with extracting an archive. The comment should explain why exit handlers are not used. To verify, run the fuzzer for a while and confirm the temp directory gains no new folders. Then confirm that a crashing input leaves exactly one.